When a step in processing an uploaded archive fails, such as creating the output file or reading the description, there is no single consistent way to report it. Each step formats its own message and skips part of the output. Verbose users and siteop logs should get the same, predictable report every time.

Right now the reporting header gives callers printing helpers and report_open_error. That one is shaped around opening a file: a verbose format string goes to standard output, and "error opening '%s': %m" goes to the system log. The reworked tagging and archiver code now fails at several different steps, for example openat into the archive's directory, reading the description through a duplicated descriptor, or an archiver child that never started. None of these fit the "error opening" wording, and the error text does not always come from errno. I want one helper that takes the step name, the path and a ready-made reason string. In verbose mode it prints "error!\n<progname>: <step> '<path>': <why>\n", and in siteop mode it logs "<step> '<path>': <why>", so each mode's flag is checked inside the helper as the header promises. That is also why it takes a std::string and why the header needs to include <string>.

Callers in tagging and archiver probably need to switch over, and I should check whether report_open_error still has any users. A test should fix the exact verbose and log text, including the quotes around the path and the leading "error!" line, and show that nothing is printed when neither mode is on.